The hosted-plugin test that checks a restore wins over earlier program changes drives a background audio thread with 64-sample blocks. Later, after the rounds, settling runs longer blocks. Under JUCE's LV2 wrapper, the switch between block lengths can leave uninitialised memory in the wrapper's grown buffer, and now and then that shows up as a NaN and trips an assertion. The audio thread should play blocks of the same length as the settling ones. The test should also fail plainly whenever any block it plays comes out with a non-finite sample.

Right now the audio thread in ARestoreWinsOverEveryProgramChosenBeforeItWhateverTheTiming allocates its AudioBuffer with a fixed 64 samples. It sends program changes through the MIDI buffer, clears the audio buffer and calls processBlock in a loop. It never looks at what the plug-in writes. The settling after the rounds uses testBlock-sized blocks, so the plug-in sees a short block length and then a longer one. My reading is that JUCE's LV2 wrapper grows its internal buffer and keeps only what the last, shorter block wrote. It then asserts that the whole buffer is finite before the plug-in has filled it. The tail past the short block holds whatever the heap held, and that is occasionally a NaN. That makes the failure intermittent.

I could try to work around the wrapper in other ways, such as warming it up with a long block first. Matching the length is simpler, though: giving the audio thread testBlock means the wrapper never needs to grow mid-test. I will leave a comment explaining why the length matters, so nobody reverts it to a small constant.

Since the symptom is a sample that is not a number, the test should also catch it directly instead of depending on a wrapper assertion. After each processBlock I will scan every channel with std::isfinite. At the first bad channel I bump an atomic nonFiniteBlocks counter and break. After joining the thread, I expect the counter to be zero, and the message reports it against blocksPlayed. This probably needs <algorithm> and <cmath> to be included, which I still have to check. The existing expectations on lost rounds and on the values after the last round stay unchanged.